Client requests on file handles serialize on the I/O manager's single mutex. The handle lookup, the file reference, the top-of-stack walk and the request record all take that one lock, and so does every IRP allocation and free. Requests from different processes, and from different threads of one process, contend on their way to the driver even when they share nothing. Allocation and release of request records should no longer depend on the manager-wide lock. Completion should not make every thread write a shared flag. Leak reporting of requests in flight must keep working, and a way to count the request records made so far is wanted.

Today allocate_irp takes mutex_ and calls take_irp_locked. That function bumps irps_in_flight_, pops free_irps_ or pushes a new IrpNode into irp_records_. free_irp takes the same mutex for give_irp_locked, which marks the node free, decrements the count and relinks it only if reusable. So every request allocates and frees under the manager lock. file_request even pulls a record inside its lookup section. With per-process handle tables and an atomic references count going in elsewhere, this mutex is the last shared point on the hot path.

I'll move record management into its own pool object, irps_, with take, give, size and in_flight. The other option is to keep the free list here under a narrower lock. A separate pool is better because it can keep per-thread spares, as the new file_request comment says, without IoManager knowing. It also lets the leak report ask irps_->in_flight() instead of reading a counter under mutex_. allocate_irp becomes a straight call into start_irp with irps_->take(), and free_irp hands the node back. request_records exposes the total for tests. The pool must keep the records-never-freed property, because the completion path relies on a late wake-up reaching only a reused, still-valid record. It must also honour the reusable flag, which I'm dropping from this file.

In complete_request's non-synchronous branch, raise_at_completion_.exchange(false) runs on every completion. That is an RMW on a shared cache line even when the flag is already clear. I'll do a relaxed load first and exchange only when it reads true. The exchange still decides who consumes the raise, so at most one thread takes it. A thread that reads false while another is setting it just misses this round, the same as if it had run a little earlier.

Tests should check that request_records stays bounded when requests from many threads run in a loop, since records are reused. They should check that leaks reports nothing in flight after everything completes and shows the count when a request is left outstanding. A single raise_at_completion_ should be consumed exactly once under concurrent completions.